The file system port now has a way to hold a folder by its handle and work below it one name at a time, and to ask whether ordinary users may change a folder. The fake file system that tests run against does neither, so no installer code that uses these can be tested. The fake should act like Windows here. A held folder is a plain folder, reached through no link. Its name and the names of the folders above it cannot change while it is held. Its calls are logged and can be refused like any other port call. Tests should also be able to set the users-can-change answer for a folder.

The fake keeps a tree of `Node`s, files and folders keyed by lower-case name. It already tracks open readers, writers and held files on a node's `FileData`. `HoldsAny` walks a subtree looking for any of those, and I expect `Rename` uses it to refuse moving a folder with something open inside, though I should confirm that. `RemoveFolder` refuses a missing node, a non-folder, a refused op, a non-empty folder that is not a link, a read-only folder, and the current folder. Nothing in the fake marks a folder itself as open, and there is no `HoldFolder` or `UsersCanChange` to satisfy the interface.

The Windows rule I need is that a folder with an open handle keeps its name, and so do the folders above it. I add a `heldAsFolder` count on `Node`. `HoldsAny` returns true when that count is positive, so the existing rename check covers the held folder and every ancestor without any new code in `Rename`. `RemoveFolder` also refuses when the count is positive. A held empty folder would otherwise pass the emptiness test, so `HoldsAny` alone does not protect it from removal. I prefer a counter to a flag because the same folder can be held twice, for example by two `OpenFolder` calls.

`FakeFileSystem::HoldFolder` resolves the path under the lock and accepts only a real folder. It refuses a reparse point, anything reached `ThroughLink`, and anything `Refused(Op::kHoldFolder, ...)`. Every outcome is logged, which means a new `kHoldFolder` op and a matching `OpName` case. The path it returns is spelled from the stored node names rather than the caller's casing, since the system reports the final path in its own spelling. A bare drive gets its trailing backslash. The held object is a friend class `FakeHeldFolder`. It does not duplicate logic. Each call checks that the name is a single name (not empty, not `.` or `..`, no `\`, `/` or `:`), then builds the full path with `Below` and goes through the fake's own `MakeNewFolder`, `CreateNewFile`, `HoldPlainFile`, `RemoveFile` and `RemoveFolder`. That way the existing refusals, link handling and logging apply unchanged, with the full path in the log. Re-implementing those calls against the node directly would drift from the port calls the tests already pin down.

Lifetime needs care. The constructor runs inside `HoldFolder`'s lock and raises both the node count and a shared `heldFolders_` counter, which `HeldFolders()` exposes so tests can check for leaks. The destructor takes `mutex_` before lowering both. `StillInPlace` compares `Find(path_)` with the stored node pointer, so it stays true as long as nothing replaced the folder. `MakeFolder` sets `failure` to `kThisFile` first for the bad-name path and then lets `MakeNewFolder` overwrite it. `CreateNewFile` also sets `failure` first. `HoldFile` and `OpenFolder` have no failure to report and just return null on a bad name.

`UsersCanChange` resolves the path and looks it up in a new `usersCanChange_` map keyed by `Key()`, the same way `access_` is kept. It gives nothing when the folder was never set, and it is not logged. `SetUsersCanChange` is a setup call for tests. The header needs the enum value, the friend declaration, the map and the counter.

The shared contract checks should pin down the behaviour on both the fake and the real port. A held root has the full path of the root and is still in place. `MakeFolder` and `CreateNewFile` work only under a new name. `HoldFile` returns the written size. Names with separators, `..` or an empty string are refused. Renaming a held folder fails. A file or a missing name cannot be held as a folder. `RemoveFolder` fails on a non-empty folder, and `RemoveFile` removes once and then fails. In the fake's own tests I want `HeldFolders()` to return to zero, and removal of a held empty folder to be refused.